A table description with absurd sizes, such as a huge circle radius or a long track with a tiny spacing, makes the geometry code generate enormous point lists. The wanted outcome is that this work stays bounded and such descriptions are refused with a clear error, not left to burn memory and time.

Today arcPoints turns an arc's swept length divided by step into a point count. Only the lower bound of 2 is enforced, so a large radius or sweep gives any count at all. Converting a very large double to int can also overflow. The resample loop is capped by a literal guard of a million iterations, and nothing tells the caller when it stopped early. I plan to compute the wanted count as a double and clamp it to between 2 and 4096 before the int conversion, so there is no overflow and the work is bounded. For resample, I use the shared kMaxTrackPoints (100000) declared next to it in the header. That gives doTrack a number to compare the result against, so it can report "too long for its spacing" instead of quietly accepting a truncated track.

Clamping alone does not catch typos, so the other layers matter too. toNumber rejects values above 1e6 in magnitude. Circle segment counts are clamped to at most 256, and radii that are zero or below are refused. Tests should pin down two cases: a circle radius of 2000000 is reported as not a number, and a track with spacing 0.25 running to 999999 reports the too-long error.